Saving the server address returns success even when the Env folder is missing and nothing is written. Callers such as the server address dialog therefore close as if the address were saved. Saving should report failure whenever the address does not reach the settings files, so the user can fix Env/ and retry.

Today SaveServerAddress writes the address to both settings files, one of them ./Env/tnvx.INI under VERSION_CHECK_CONNECT / VC_SERVER_IP_ADDR. When the Env folder has been removed it writes nothing. It still returns true, and the test pins that down with EXPECT_TRUE and a comment saying saving succeeds. That is what I want to reverse. A caller has no other way to learn that the address never reached disk, and the dialog then ends with OK while the program runs with an address that was never stored.

SaveServerAddress should return false whenever either file is not written. The missing-folder case must also leave the work directory empty, so no folder or file gets created along the way. The dialog then needs to act on the result. One file may have taken the new address while the other did not, so it should restore the previous address and save again, show an error, and stay open. In the test, the missing-Env case becomes EXPECT_FALSE with is_empty still checked, and the test name gains "UnwritableFails".